The sim-card, search and Tavrel device commands do not report a gateway that cannot be opened, or whose access is denied, the way the other device commands do. Each of them prints its own catalogue line with the not-connected exit code, through a private path. The other commands report a failed start through the device session. These three should report through that same path, so users and scripts get one consistent message, exit code and output form for "not connected" and "access denied", whichever command they run. On the window side, choosing Read from the menu with a gateway of an incompatible version should show the version warning and open no dialog.

Today, when the gateway cannot be opened, SimCard, Search and Tavrel fall back to a file-local helper, NotOpened. Given a bool for access denied, it fails with kExitNotConnected and the catalogue line MSG_HID_ACCESS_DENIED or MSG_NOT_CONNECTED. That line is built with env alone. It skips the DeviceSession and the caller the rest of each command already holds. So these outcomes probably miss whatever the session does for a start that fails, and their output can differ from other commands that hit the same condition.

I will map each outcome onto a CommandStart value, kAccessDenied or kNotConnected, and hand it to session.NotStarted together with caller. The helper then has no users and goes away. I could have kept NotOpened and tuned its text, but that would leave two ways to say the same thing. Sending it through the session keeps one place that decides how a start that never happened is reported. SimCard and Search collapse two enum cases into one branch and choose the value with a conditional. Tavrel keeps its separate cases. Each must pass kAccessDenied only for the access-denied outcome. I still need to check that NotStarted uses kExitNotConnected for both values, as NotOpened did, so exit codes seen by scripts do not shift. The password and not-sent cases keep their current handling.

The window side follows the same idea. MainWindow::CheckDeviceVersion goes away, and the version check is probably reached through the shared start path. The window test now chooses kCmdReadDevice with gateway version 263. It expects the incompatible-version warning as a Warning and no modal dialogs, then reopens with version 264 and expects the box count to stay at three. For the CLI, tests should pin down that these three commands give the same exit code and message as another command when the gateway is missing or access is denied.